The arithmetic view, which explains one pattern's step of back-propagation, should show exactly what training would do to the net for that pattern, to the last bit, without changing the workspace. Today the explanation is put together on its own path, and the reason for an overflow is found afterwards by a separate scan of the recorded numbers. That leaves room for the explanation and real training to drift apart. Training, training by hand, the arithmetic view and `backprop-run --explain` should all run one step and report any overflow the same way.

Right now ExplainPattern fills a PatternValues with each layer's bias output from ws.BiasFlags, copies the scaled inputs and targets straight into the PatternArithmetic, and calls RecordPatternStep. That is a recording variant of the step which reads the workspace cells and writes nothing back. A second function, OverflowIn, then walks the recorded deltas, new weights and error share looking for non-finite values and builds a message. So the explanation has its own entry into the step and its own overflow check, separate from training's. That is the gap I want to close.

My plan is to run the real training step on a private copy of the net, not to keep a read-only variant alive next to it. ExplainPattern will copy ws.Weights, ws.NodeValues, ws.Slopes and ws.Deltas, set node 0 of each layer to the bias flag as training does, and call MatchSpare on each copy. I expect that brings the tables' second buffer in line with the current one so the step starts from a consistent state. I still need to confirm that against the tables code. Then it calls TrainPattern with those tables, the validated geometry, local input and target arrays, CurrentStepParameters(ws), a carried slope of 0.0, and a pointer to the PatternArithmetic so the step records as it goes. The step itself fills geometry, the scaled inputs, the targets and the overflow text. ExplainPattern keeps only set, pattern, patternCount and the raw values. Since only copies are touched, the workspace stays unchanged. The starting slope of 0.0 covers an unknown transfer code, matching a fresh TRAIN line.

OverflowIn goes away, and so do the includes of cmath and training_sinks. Any caller that asked OverflowIn for a message has to read a.overflow instead; I still need to find those callers. Training by hand and `--explain` will probably need the same switch. The headers elsewhere already move the table bounds, NodeTable and WeightTable into their own header and turn PatternArithmetic into the record the step fills. This file only needs the tables copyable by value.

Tests should check that explaining a pattern and then training on it give the same net, delta, newWeight and error share to the bit. The workspace's weights, node values, slopes and deltas must be unchanged after an explanation. A net whose weights overflow should give a non-empty overflow message, and an ordinary step an empty one. The bias neurode's output in the record should equal the layer's bias flag. An unknown transfer code should explain the same way a fresh training line would start.